When Quarn is killed or crashes, the child processes it started, and their process groups, keep running as orphans. Every child group should end along with Quarn, even when Quarn is killed. The one exception is an opened settings window, which should stay open after Quarn exits.

Right now ChildProcess spawns a child into its own group and watches it through a pidfd. Ending the group is signal_group's job, which only happens when Quarn gets to run cleanup. If Quarn dies abruptly, nothing ends the group. So ChildCommand gets an opt-out, outlives_quarn, which the settings launcher sets. Every other spawn hands the pid to the guard in child_guard.h and records m_guarded, so the guard can be released exactly once. An opt-out fits better than an opt-in because forgetting it fails safe: children end with Quarn.

The subtle part is reap. If I reap first and only then release the guard, the group id could be recycled in between, and the guard could end an unrelated group. So I first wait with WNOWAIT, release while the id is still ours, and then reap for real. The "reaped elsewhere" path must also release. Tests should kill Quarn and check with process_alive that a guarded child is gone while a settings child survives. process_alive moves into shared test support for that.